The campaign build always calls the real file generator on its worker thread, so a test cannot make generation fail. That leaves the failure paths, such as an exception turning into an error and the run being reported as failed, untested. Tests need a way to substitute a generator that fails.

Right now clsBuildCampaigns::generate starts a std::thread that calls generator::GenerateCampaignFiles(in, callbacks) directly. It catches std::exception and turns e.what() into the failure string. Since that call is hard-wired, a test has no way to get into the catch branch, or into whatever follows a failed result, without actually breaking file writing on disk. I'd rather hold the generator as a std::function member with the same signature, initialized to GenerateCampaignFiles in the constructor so that normal behaviour stays the same. A setGenerator lets a test install a replacement. I prefer this to a virtual method or a subclass because the class is a QObject built with a host and a workspace, and swapping in a callable is lighter.

The callable runs on the build thread. A test's replacement therefore has to be safe to call there and must not touch the GUI. It should be set before a build starts, not during one. The header needs the alias and the member, and the .cpp needs <utility> for std::move. A test should pin down two things. First, a generator that throws produces the failure text taken from the exception. Second, without setGenerator, the real generator is what gets called.